The "Convert to" menu in the file managers always labels the Ogg item "OGG", even when the settings file chooses Opus as the Ogg codec. The user cannot tell what the item will write. The item's label and tooltip should say "OGG (Opus)" while Opus is chosen, re-read at each right-click, and fall back to "OGG" otherwise.

Right now the shared submenu builder (used for Nautilus, Nemo, Caja and Thunar) labels each item with `format.shownName`. The Dolphin plugin does the same with `text(format.shownName)`. `itemTip` takes the whole Format and also reads `shownName`. So the labels are fixed by the table. Now that the Ogg row has an Opus variant selected by `[ogg] codec`, the label no longer tells the user what will be written. I'll route the label through a shared helper, `menuLabelOf(format)`, in a new header, and call it when each menu is built so the settings are read fresh. `itemTip` then takes the shown string instead of the Format, so label and tooltip can't disagree. Both menu builders and the `itemTip` signature change together.

Edge cases: with no settings file, or with `codec=vorbis`, the label stays "OGG". A value the converter would not accept, such as "Opus" with a capital letter, must also leave "OGG" rather than claim Opus. A Nautilus test should cover those four cases, rewriting the settings file between right-clicks under a temporary `XDG_CONFIG_HOME`. It should check the Ogg label, which sits at the `kFormats.size()` position in the label list.